A command run under the guard can call prlimit on its guard ($PPID) and lower its open-file limit. After that the guard may be unable to find and end the tree it is watching. A daemon the command leaves behind can then outlive the call and write into the workspace later. The same trick with the limit cut to zero may also stop the guard from noticing that the core has died. Whatever limit a command puts on its guard, the call should still end on time, and no process of the tree should survive it or the core's death.

The hostile-command test currently checks three things a command can do to its guard: kill it, terminate it, or stop it. Each case expects the call to answer within its limit plus a grace period, and then expects no process of the tree to remain, so the late writer (which sleeps 4 seconds and then writes escaped.txt) never gets to write. The core-kill test runs one script that leaves plain, setsid and double-forked sleeps, then SIGKILLs the probe and waits for the folder to empty. In start_guard, the guard gets only the null device on 0 to 2, the lifeline and the status descriptor before exec. Anything else it needs to end the tree, it probably opens later, at the moment it acts.

That timing is the weakness. The guard runs under the same user, so `prlimit --pid $PPID --nofile=3:3` succeeds. From then on the guard can open nothing new above 2. Opening the list of its children or a pidfd for the child fails, and the tree goes unseen. The guard cannot raise the limit back either, because the hard limit is lowered along with the soft one. Scanning /proc instead would need descriptors too. So the fix is to open what the guard needs up front, while the child still waits at the gate: /proc/thread-self/children and a pidfd of the child. Each goes on a fixed number, kGuardChildrenFd and kGuardChildPidFd, placed above the status descriptor. Either may be missing on some kernels. In that case its number is closed rather than left holding something else of ours, and the guard does less. The source-lifting loop, the dup2 placement and the close_range floor all have to move up to kGuardChildPidFd. The guard program itself probably needs a look so that it uses these inherited numbers instead of opening its own.

A limit of zero is harsher. Even poll with the lifeline in it is refused once the call restarts, and stopping and continuing the guard forces that restart. The test's own comment rests on the lifeline ending with the core. I still need to check what the guard does when its poll fails, so that a refused poll cannot leave it sitting idle while the core is gone.

Each script writes `|| exit 9` after prlimit. That way a system where prlimit is missing or refused shows a distinct exit code instead of quietly passing for the wrong reason. I don't yet know whether the exit_code outcome accepts 9, and that needs checking.

For tests, I add a case to the slip table. It cuts the guard to 3 open files, starts the late writer, and exits after half a second. The call must still answer in time with nothing left. The core-kill test becomes a loop over two scripts, the existing one and one that sets nofile to 0:0 and then does STOP/CONT before leaving the same processes. Each script gets a fresh Workspace, and the last three assertions name the script, so a failure there points at the variant that failed.